The end-to-end tests spell keystrokes as literal records, with control characters such as "\r" and scan-code wrappers like Ext(kF3). This makes scripts hard to read and easy to get wrong. The circle shape test should state its keys by name, in one readable line, like the other e2e tests are moving to.

The WindowShape circle test builds its macro as a hand-written Keys initializer. Each record is a string and a count of 1. F3 is wrapped in e2e::Ext(e2e::scan::kF3) and Enter is a raw "\r". The sequence does a few things: it moves to (160, 100), opens the F3 menu and picks "c", moves out to (190, 100) and confirms, keeps the result with "y", and returns to the centre. Other e2e tests are switching to e2e::KeysNamed and e2e::Press, which take space-separated names such as "F3", "Enter", "CtrlC" and "AltR". This test should use the same vocabulary so all the scripts read alike.

I'll replace the literal list with a single KeysNamed string holding the same thirteen tokens in the same order. Two things need care. The typed numbers "160", "100" and "190" must each stay one record, because the comment says a macro holds each typed answer as one record. So KeysNamed has to treat an unrecognised token as typed text and not split it. "Enter" must map to the same key as "\r". The test's expectations stay as they are, and it should pass unchanged. The macro file that KeyFile writes from these keys should be identical to the one the literal list produces.